The message box interface is still built on the old numeric conventions. Callers pass a style number made by OR-ing flag constants, get a bare integer answer back, and tests check magic values such as 16, 16420 and 16448. A test that fails on these tells you nothing readable, and nothing stops a caller from passing an answer where a style belongs. I want box styles and answers to be distinct, readable types throughout the platform interface, the real dialog, the fake platform and the tests. What a box shows and how it answers must stay the same.

Today `Platform::msgBox` takes an `int style` and returns an `int`. `CountDialog::ReportChoice` builds its style as `MbYesNo | MbQuestion | MbHelp` and compares the result against `IdNo`. `ValidateBox` passes `MbStop`. In the Qt side, `DecodeMsgStyle` unpacks the number into a `MsgBoxLayout` with a `MsgIcon`, a `QList<int>` of answers, a `helpButton` flag and an int `escapeAnswer` where 0 means "nothing". The count dialog tests mirror this. They compare `boxes[0].style` against 16, 16420 and 16448, and they script replies by enqueuing `IdYes` or `IdNo` into the public `msgAnswers` queue.

The cause is that everything goes through one integer. Icons, button sets, the default-button bit and the help bit all share one number, and answers are ints too. That is why `escapeAnswer` needs a 0 sentinel. It is also why a failing `QCOMPARE` prints only two numbers.

I'll introduce a `BoxStyle` value built from an `Icon` and a `Buttons` set, plus a `Button` enum for answers with a `None` member. `MsgBoxLayout` then holds `Icon`, `QList<Button>` and a `Button escapeAnswer`. `DecodeMsgStyle` becomes `LayoutOf(const BoxStyle&)`. I considered keeping the int and adding named constants for the tests. That would leave the interface just as easy to misuse, and test failures would still print numbers. Typed values fix both problems.

The help flag is the subtle part. The old code shows Help when `layout_.helpButton || helpContext_ >= 0`. The count dialog's boxes pass help context 29 anyway, so the bit adds nothing there. I'll drop it from the layout and make the help context the only trigger. That is why the question box's expected style becomes just `BoxStyle(Icon::Question, Buttons::YesNo)` and the how-to box becomes `BoxStyle(Icon::Information)`. Both tests still assert `helpContext == 29`, so the Help button stays covered. Other callers that set only the help bit without a context would lose the button, and I still need to look for any.

The default button matters for unscripted boxes. Until now the fake answered No when style had 256, otherwise Yes for Yes/No styles, and OK elsewhere. Now it should answer with whatever default the style carries. The `done(int(answer))` cast in the real dialog has to map back to the enum in `QtPlatform::msgBox`. The `kButtons` table, `textOf` and `pixmapOf` switch to the new types.

Several things have to move together. `FakePlatform::Box` stores a `BoxStyle` and a `Button`. Scripting goes through a `setNextAnswer(Button)` method instead of the public queue. The fake's header pulls in `QMetaType`, probably so the new types are registered for use in tests. `CountDialog`, the date navigation tests and every other `msgBox` caller need converting. In the tests, `QCOMPARE` on `BoxStyle` needs equality and ideally a printable form. The refusal and invalid-date paths should pin down `Icon::Stop`. The report question should pin down both the question icon with Yes/No buttons and that answering `Button::No` leaves `PrintOption` unticked. The how-to box should pin down the information icon with help context 29.